When a stored orientation has an unreadable value (NaN or infinite dip or dip direction), the plot still draws something for it instead of nothing. Such records have no real position, so lines, planes as poles or great circles, and cones should leave no mark on the plot.

Today GreatCircleArc bails out on a non-finite |dip| or dipDirection by returning a default-constructed GreatCircleCurve. Whatever form that default carries, it is probably not an empty polyline, so DrawGreatCircle takes the arc branch and draws with the default centre and radius, which leaves a stray mark. I want the early return to set the form to kPolyline with no points, which the existing variant already expresses as "nothing to draw". That is better than an optional return or making every caller test finiteness, because the callers and the curve type stay as they are. I will update the header comment to say this.

DrawGreatCircle then has to skip Polyline when the point list is empty, since a surface may not cope with zero points. The fill is still restored after the switch either way. Poles go through PlotOrientation, which needs its own finiteness check. A test should run RedrawPlot on a NaN record as a line, a plane as pole, a plane as great circle, and a cone, and expect no kinds drawn.